When a PDF's cross-reference data is damaged, the reader's walk over it just fails and says nothing about why. A table that runs past the end of the file, a missing trailer, a /Prev that points nowhere, or an object that is not an /XRef stream all look the same from outside. The document loader is starting to repair such files, and it needs to say what went wrong, both in its own messages and in diagnostics for users. The walk should explain the first damage it runs into: where it stopped, by byte offset, and what it expected to find there.

Today the cross-reference reader has a plain `return false` or `result = false` on every path that fails. That covers sections nested deeper than 8 levels in `ReadSection`, a negative `pendingPrev_`, a classic table whose entries run past `image_.size()`, a missing `trailer` keyword or dictionary, and, in `ReadXRefStream`, a dictionary without `/Type /XRef` and `/Size`, a bad `/W`, a missing `stream` keyword or an unusable `/Length`. There is also a quiet case. When neither `obj` nor `xref` is found at an offset, `ok` keeps whatever it held before and the walk gives up with no note at all. The caller gets one bit of information. The loader now runs a repair pass and keeps the first-pass damage in `damage_` for its error text, so it needs a sentence, not a bool.

I'll add a private helper, `Failed(reason)`, that stores the reason in `error_` only if nothing is stored yet, and always returns false. A public `Error()` reads it back. Because it returns false, every existing `return false` can become `return Failed(...)` and the control flow stays the same. I'm keeping only the first reason on purpose. Failures happen deep in the walk and `ReadSection` reads the section a hybrid table names through `/XRefStm`, so a failure inside that walk comes back up to the code that called it. The innermost, earliest message is the one that names the real damage. Anything a caller sets after that would only say "it failed" again. I'm not using exceptions or an error enum: the rest of the reader works on bools, and the loader needs text it can put in a message.

Each message should give an offset and what was expected there. For classic tables I'll build a `where` prefix from `pos - 4`. That is the position of the `xref` keyword itself, since `pos` is passed in already past those four bytes. For streams the prefix uses `objectStart`. The entry that runs off the end names its object number, `first + i`. The missing-trailer-dictionary message points just past the keyword, at `p + word + 7`. Two conditions share one message: the dictionary delimiters not being found, and the parse not giving a dictionary. Both mean there is no usable trailer dictionary. The `/W` checks also share one message. It says three widths of 0 to 8 bytes, which matches the existing `v > 8` bound.

I need to be careful with the branch where no table or stream is found in `ReadSection`. I'll record the reason there, but I won't change what `ok` is. The walk still breaks out the same way, and now it leaves a reason. When the offset is at or past the end of the file, I'll add the file size to the message. A `startxref` or `/Prev` pointing beyond the file is common damage, and the size makes that clear at once. The `/Prev` case sets `result` from `Failed(...)`, which is still false.

Other code has to change too. The header gets `error_`, `Error()` and the `Failed` declaration, and its top comment should describe the new contract. The loader's `ReadObjectTable` probably passes `Error()` on as its damage string, which is worth checking. The built strings cost a little on the normal path, because `where` is built before anything fails. Cross-reference sections are few, so that doesn't matter.

Tests should pin down these things. `Error()` is empty after a clean walk. A `startxref` past the end of the file gives the "past the end" text with the right size. A truncated table names the object whose entry overflowed. A `/W` with a width of 9 is rejected with the widths message. When a nested failure is followed by failures further up, the first message is the one kept. I also notice a test fixture's stream `/Length` that doesn't match its data. Now that length mismatches can lead into repair, that fixture should be corrected so it doesn't trip the new path.